The source no longer matches the project's formatting rules. The formatter now allows a wider line length, but much of the code is still wrapped for the old, narrower width. Some short if/else chains also sit on single lines where the formatter wants each branch on its own line. Running the formatter therefore rewrites many files, so any format check fails and unrelated edits pick up reflow noise. Bring the code in line with the current formatter output, across sources, tests and fuzzers, with no change in behaviour.

In this file the code was wrapped for a narrower column limit. The Digest challenge string in Challenges is split after IssueNonce(), the EVP_DecodeBlock call in CheckBasic puts one argument per continuation line, and the CheckDigest definition breaks its parameter list. ParseNonceCount maps each hex digit through an if/else-if chain written as one-liners, including the final `else return false;`. The current formatter settings give a wider limit and, probably, do not allow a short if body on the same line when an else follows. So the formatter's output differs from what is checked in, and I want the file to match it exactly.

I'll run the formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces and the check would still complain. That means this file changes along with the other sources, headers, tests, the fuzzer and the simulator helpers that have the same wrapping. The result in this file: the nonce parser gets each branch and its statement on separate lines. The challenge concatenation moves its break to after `opaque=\"`. The decode call becomes an assignment that breaks after the `=` and fits the arguments on two lines. The CheckDigest signature fits on one line.

Nothing in the logic should move. In ParseNonceCount the digit ranges '0'–'9', 'a'–'f', 'A'–'F', the +10 offsets and the early return on anything else stay the same, and so does the `value << 4 | digit` step. In Challenges the pieces of the Digest header are concatenated in the same order with the same literals, so the header text is identical. In CheckBasic the length and padding checks and the final comparison against `user_ + ":" + password_` are unchanged. I'll read the rewritten lines against the old ones to confirm the formatter only touched whitespace and line breaks.

For verification, I'll build and run the existing suite. The HttpAuthenticator DigestOfRfc2617Example test pins the exact Digest challenge prefix, so it catches any accidental change to that string. The RTCP interop and fuzz targets only get reflowed and should behave the same. Finally, I'll run the formatter in check mode and confirm it reports no differences anywhere.